TMikro::run keeps going after the last sentence mark and turns a trailing fragment of fewer than three characters into an extra sentence. For example, "da:n ? nE: . ja" gives "j a ." at the end. A run should end when only such a short tail is left. That tail is not a real sentence, and text analysis and the facade always close their input with a mark anyway.

Right now the loop in TMikro::run handles one sentence per pass and only stops early when a stage fails. In that case it sets count_ to 0 and returns kStageFailed. Whatever text is left after the last mark is still read as a sentence, so a stray short word like "ja" becomes its own sentence with a final mark. I want the loop to break once fewer than three characters remain unread after a sentence, so text.size() - pos < 3. I'll put that limit in a named constant, kRunEndRemainder, with a comment. The comment should explain why this never drops real input: text analysis ends every transcription with a mark, and the facade appends " .". The sentinel ProsodyRecord is still written at output_[count_] after the loop, so breaking out keeps the output properly terminated.

The existing test that expected "ja" to be kept has to change. Without a mark, "da:n ? nE: . ja" should now give only the first two sentences. A new case, "da:n ? nE: . ja .", pins down that the short word is kept when a mark follows it. The facade's trailing " ." case should keep producing no second sentence.